The lower bound on EEPROM programming time ignores the 100 ms wait that every run makes after pulling RESET and before enabling programming. Because of that, the bound is too low, and it matters most for small or unchanged images, where the wait is a large share of the total. The bound should include this fixed wait so it reflects what any run must pay. The brief connect and identify instructions can still be left out.

eepromWorkBoundSeconds adds up the chip's page busy time (zero for an unchanged image), the write instructions at instructionSeconds(target, 0) each, and the read instructions at instructionSeconds(target, 8) each. Its comment says connecting is left out "though every run pays it". The instructions involved in connecting are few, so leaving them out costs little. The reset wait is different: it is a fixed 100 ms on every run, and for an unchanged image, where the bound is only two reads of every byte, it can be most of the real time. So the bound is loose exactly where it is most useful.

I'll add a named constant, ResetWaitSeconds = 0.1, next to ChipClockHz and add it unconditionally to the returned sum, so both the changed and unchanged cases include it. I'll also rewrite the comment to say the wait counts and only the connect and identify instructions are omitted. Probably the driver uses its own 100 ms value, and that should be checked so the two agree. Any test comparing measured time against this bound should still pass, because the bound is only raised to something every run pays. A test should confirm that an unchanged image's bound is at least 0.1 s.